When a module does answer a request but its reply arrives spoiled (noise or a bad termination leaves a wrong sum, so the bytes make no frame), the program usually reports "No answer!". Only the clock's poll and one-module query link such bytes to the module that was asked. A user's request, a run over every module, and a failed step all blame silence instead. The wanted outcome is that any request whose answer came spoiled gets one result line saying so and naming its module, with no "No answer!" after it. This matters because a noisy line and a dead module need different fixes.

Today SuspectSpoiledReply only knows one awaited module. It takes it from PollInProgress or TsbsQueryInProgress, and through BeganAfterClockRequest it checks only whether the unframed bytes began after the clock's request went out whole. The user's request, a run in SendToEachModule and RunSteps have their own waits, and none of them is asked. When such a wait ends, AwaitedReplyOver falls through to SayRequestFailed with "... No answer!". The run only calls EndReplyWait. The spoiled bytes either blame a module that was given up or say nothing about the request they belonged to.

No single "awaited module" field can fix this, because several jobs may be waiting at the same moment. I'll key the recent requests by their write id, recording the module and command that QueueRequest already parses, plus an answerSpoiled mark. I'll keep only a bounded number of them (kAskedKept, 64), since no wait outlives its limit and the 6 s bound, and requests are at least the read interval apart. AnswerDueId picks the newest request out among the waits that are running: the clock's, the user's, and the run's. For the run I need RunRequestId, which is set once the request is written. It is cleared when the request did not go out whole, after its wait, and in the run's restore. BeganAfterRequest(id) generalises the old clock-only check.

The edge cases are as follows. Bytes that began before the due request was out whole can only be a late reading or a reply it met, never its answer. If the due module also sent a whole frame with them, they are not its answer either. If the bytes begin with another module that still owes a reading, they stay that module's. When the first byte is the due module itself, the owed-reading branch must not steal it. Every wait that ends without an answer calls TellSpoiledAnswer first, so the spoiled line replaces "No answer!". That covers AwaitedReplyOver, the run after EndReplyWait, RunSteps' failure path, and CountReplyTimeout. In CountReplyTimeout the poll or query slot's owed reading is then settled instead of told a second time. TellSpoiledAnswer should probably say this only once per request. InfoLineTexts needs the new spoiled ending for rows that have no English name.

The tests need a simulated way in which the asked module's answer comes whole but with a wrong sum. ReadingsSent must count only readings whose sum is right. The tests should pin down several things. Exactly one result line names that module. No "No answer!" follows it. Bytes that began before the request, or that carry another owing module's address, are not taken as its answer. This should hold for the user's request, for a run and for the poll.